The COM settings panel lists only the serial ports the platform reports. A COM<n> link beside the program that points somewhere the platform does not list, such as a pseudo-terminal, a by-id device path, or an adapter that has since been unplugged, is left out. The operator cannot see that the number still leads somewhere, or where. Such links should appear in the list by number, with their target.

ShowPortList builds its entries only from rt::ListSerialPorts, numbering each port with rt::PortNumberForDevice. So a COMn link is visible only when it resolves to a port the platform enumerates. In the panel test, after the adapter is pulled and the panel reopens, the list shows just "1: ttyS0", even though the COM3 link is still there and still points at the old device. I will add a runtime helper that walks numbers 1 through kHighestPort, keeps only entries that really are symlinks (so a plain COM5 file is skipped), and reads each target, dropping any that fail to read. A dangling link still counts as a symlink, which is exactly the pulled-adapter case. ShowPortList then appends one entry per link whose number no platform port already holds, named "COM<n>", with the target as its description.

Checking by number, rather than by target path, avoids a duplicate when PortNumberForDevice has already mapped the link onto a listed device. The panel test should expect "1: ttyS0\n3: COM3 (" + device + ")". The truncated first line now reaches "COM<n> besid...", and I still need to confirm how the visible length is set. A runtime test should pin ascending order, the targets read, and that non-links are ignored.